When the registry store cannot be read or written, users are told too little. A failed read in any ordinary command turns writes off until the next full load. A write that is refused because of that is dropped without any word. Read and write failures are reported only once, so later failures pass silently. Commands also cannot learn whether their own work reached the store. Every command that fails to reach the store should leave one clear notice. Only a failed start-up read should stop later writes, and commands should get their outcome back.

Right now the backend keeps state across commands, not per transaction. `reportReadFailure` always sets `writesBlocked_` and pushes its message only when `readFailureTold_` is clear. `reportReadSuccess(fullLoad)` clears both, but only on a full load. `reportWriteFailure` pushes a message only if `lastWriteFailed_` was false, and `reportWriteSuccess` resets that flag. `endTransaction` returns nothing, so the hive backend carries `lastCommitOk_` on the side so that `change` can fold the commit result into its return value.

This causes several problems. A transient read failure in an ordinary command blocks writes until the next start-up or reload, even though the list on screen is still the stored one. Blocked writes are dropped silently. A second failing command says nothing because of the "told once" flags. The block exists for one case only: after a failed start-up read, the list is empty, and writing it back would wipe the store. That case is what the block should cover, and nothing more.

I want the bookkeeping to live inside the transaction. `beginTransaction` takes a kind (command, start-up, reload) in place of the bool, and at the outermost level it resets the flags for read failed, write attempted, write refused and write failed, plus the first problem text for reads and for writes. The `report*` calls only record into these flags and keep the first problem. Each one opens its own transaction when called outside one, so a lone call still ends up as one notice. A new `admitWrite` decides whether a write may go ahead. It refuses after a failed read, and it refuses when writes are blocked and the transaction is a plain command. A start-up or reload whose own read succeeded is let through, because its writes bring the list back. The outermost `endTransaction` calls `onEnd` while the depth is still one, so a commit failure reported there joins this transaction instead of opening a new one. Then it builds the single notice and returns the outcome: whether the read was ok and whether the transaction was complete. Nested ends just return the outcome so far. The success-reporting hooks go away entirely.

The edge cases decide the wording of the notice. A failed start-up read sets the block and says nothing will be saved until F5 reads the store. A failed read in a command that tried to write is prefixed "Nothing was saved.", and without a write it is just the problem. A failed reload read leaves the block as it was. A refused write is not marked refused when the read itself failed, so the user gets one notice, not two. Any successful full load clears the block. For write failures I need to know whether the store may be left half-written. A new virtual `writesAllOrNothing`, true by default, picks "Nothing was saved." or "Not everything was saved.".

Other code has to follow. In the header, the comment describing the write rules, the `LoadKind` and `StoreOutcome` declarations, and a `readFailed()` accessor go in. The hive backend's `change` uses `admitWrite` and takes `endTransaction().complete`, and `lastCommitOk_` and `reportReadSuccess` are dropped. The memory registry routes `mutate` through `admitWrite` and gains a read-failure switch for tests. Callers that pass `true` for a full load need to pass the start-up or reload kind instead; I still need to find them all.

Tests should pin down several things. A failed start-up read blocks later command writes, with one notice per refused command, each time. A failed read in an ordinary command does not block the next command. A successful reload clears the block and may write during the same transaction. Two failing transactions give two notices. A nested transaction produces only one notice and one outcome. The outcome's `readOk` and `complete` fields should match each case.